The benchmark suite measures only reduction and freeing. It says nothing about the other costs lambda-cli pays on each real workload: parsing the expression text once, and printing the reduced result, which every view update numbers first. Without those measurements, work on parsing or printing large terms, such as multi-megabyte outputs, cannot be judged against the real workloads. The suite should report parse and print timings, plus the size in bytes handled, for every workload in the benchmark directory.

Right now the file times reduction paths and freeing, with benchmarks like Libera1M. The workloads themselves come from a loader, LeeCargas over LAMBDA_BENCH_DIR, which yields TCarga entries with a name, a text and a reduction limit. I want one pair of benchmarks per workload, so I register them dynamically with benchmark::RegisterBenchmark inside a static initializer that loops over the loaded workloads. Fixed BENCHMARK macros would not work, because the set of workloads lives on disk. The parse benchmark times Lee alone. Libera runs with timing paused, since freeing is already measured elsewhere.

The print benchmark first reduces the term outside the timed loop, the way the CLI does. It loops on TMotor::Reduce until nothing changes, or until Limite is reached when that is nonzero, with NumReducciones reset first. It then calls Renumera once, because the view numbers the term before printing. After that it times only t->Texto(). Both benchmarks set a "bytes" counter so the output shows throughput: the input text size for parsing and LongitudTexto for printing. Teardown calls motor.Olvida before Libera so the engine lets go of what it holds. A workload whose reduction never settles and has no limit would hang this loop, so every workload probably needs to either normalise or carry a limit. Inclusion of Cargas.h is the only other change needed in this file.